In a small main window, down to its minimum size, the column of screen buttons on the left does not fit. The buttons get squeezed or overlap, and the lower ones cannot be reached. Each button should keep its full height and have its own place in the column. When the window is too short, the column should scroll, and it should follow the keyboard focus. Separately, every menu and every menu item should have its own keyboard accelerator letter so the whole menu bar can be driven from the keyboard.

Right now the constructor builds buttonPanel (object name pnlButtons), fills it with BuildScreenButtons, and adds it directly to the central layout next to m_scroll. Nothing stops the layout from shrinking the panel below its content height. At the window's minimum size the buttons get pressed together. Without a scrolling container, the lower ones have no way to come into view.

The code already uses a QScrollArea for m_scroll, so I'll wrap the button panel in one too. It goes in a small helper, ScrollingColumn. The helper names the area sbButtons so a test can find it, removes the frame, turns off horizontal scrolling, and makes the widget resizable. Its width is fixed to the panel's size hint plus the width of the vertical scrollbar. That way the column neither jitters when the scrollbar appears nor steals width from the screen area. A resizable widget means the panel fills the area when there is room and keeps its own height when there isn't. A QScrollArea scrolls to the focused child without extra code, which covers following the focus. To make that focus visible, the button's paint event in another file gets a dashed frame.

For menus, after BuildMenus and BuildToolbar I call AssignAccelerators on menuBar(), which comes from the MenuAccelerators header. Some item texts change at runtime, such as Undo with its description. The tests fire aboutToShow before checking items, so the assignment probably has to hook that signal too. That still needs a look.

The tests should check several things at minimum size: every button stays 80 pixels high, sits fully inside the panel, and starts below the previous one. The scrollbar maximum should be above zero. At 1280×900 the maximum should be zero. For menus, each title and each non-separator item needs a unique letter after "&", and the File menu title should stay "&Файл".